Restoring a backup over an account set, and deleting a set or a backup, currently swap or remove the database file regardless of who is using it. Another program that has the set open goes on seeing the old content or loses its file. A stale rollback journal can be played into a new file at the same path. Two programs creating the same set at once can drop each other's list row. Restores and deletions should work inside SQLite's own locking: wait for, or refuse with the busy message, a file another program is using. Creation should be race-free, and the clerk should get a short readable reason for any failure.

Today the copy helpers treat every database file as a plain file. `PendingFile::moveTo(target, replace)` renames a finished copy over the target, deleting only the `-wal` and `-shm` files beside it first. Restore-over therefore builds a copy beside `hylj` and renames it over the live set. Any other program with that set open keeps its handle on the old, unlinked file and never sees the restore. Deletion in accountsets is a bare `QFile::remove`. A leftover `-journal` is never cleared, so a hot rollback journal from a file that is gone could be rolled into the next file at that path. Stale pending files are recognised by the process and computer written into their names, which is probably unreliable in a folder several machines share.

For restore I want to stop replacing the file and write into it with SQLite's online backup, the target as destination. All pages then land in one transaction of the target, under SQLite's locks, so other connections read the new content at their next read. A writer elsewhere makes us wait the busy timeout and then fail with the busy text, leaving the target untouched. The source is only read and must pass a quick check first, so a damaged backup never reaches a set in use. Two cases cannot take a backup as destination: a missing target, which is created as a copy, and a target with a damaged header, which is replaced by a copy. The list row keeps naming the set's own file and is edited in the same system transaction, so a failed restore leaves both as they were.

For deletion I need a claim: open the file with SQLite and hold an exclusive lock before removing it and its journals. The lock is held for the object's lifetime, so nobody can start work between the check and the unlink. A file left in WAL mode by an earlier version must first be switched back to a rollback journal, which only works once every other program has closed it. A missing path, or a file that is no database, needs no claim. `deleteSet` takes the claim before deleting the row, so a busy file throws before anything is written. Its header comment has to say it now throws std::exception, and `deleteBackup`'s comment needs the same busy note. `removeJournalFiles` grows to cover `-journal`.

Creation changes order. Committing the row first and renaming afterwards let a second program creating the same path find no file, drop the first program's row as orphaned, and race it. So `moveTo` no longer replaces at all: the target must be absent, and a file appearing there meanwhile is refused. I add an overload that performs the move as the last step inside the system transaction and commits after it, removing the new file if the commit fails. accountsets gets `placeListed` around it. The leftover risk, a program killed between move and commit, leaves an unnamed file that blocks that name, and that is documented.

Stale pending files switch from name-encoded ownership to a lock the pending file holds on itself for its whole life, kept through a descriptor. `removeStale` deletes only those it can lock. I also add `reason()` so the UI has one short line for an Error or sql::Error, and an empty string for anything else.

Tests should pin down several things. A second connection sees restored content after restore-over. An open write transaction elsewhere makes restore and deletion fail with the busy text and change nothing. Restores into a corrupt-header target and a missing target succeed, and a corrupt source is refused. A stale `-journal` disappears with the file. `moveTo` refuses an existing target, and a failed commit leaves no file. A pending file still held by a live owner survives `removeStale`.